Views such as the stage browser, sequencer, factory panel, grid overlay and preview can only be built default-constructed. They find the project controller implicitly, which ties them to one global project. Each view should be handed the controller it shows, and should stay registered with it only for as long as the view exists. That way tests and multiple scenes can build views against their own project.

Today StageBrowserComponent derives from UpdateableComponent and has a default constructor. It gets its setupChanged() notifications through whatever registration mechanism UpdateableComponent and the controller provide. Tests register listeners with registerComponent on a controller they either construct directly or reach through MainContentComponent, so views are probably bound to the controller by something outside themselves. I want each view to take a ProjectController& explicitly, keep it as a member, and derive from ProjectController::Listener. The constructor then does addListener and a new destructor does removeListener. Making the constructor explicit prevents accidental conversions. Keeping a reference rather than a pointer states that the controller must outlive the view. The header now includes controller/ProjectController.h in place of UpdateableComponent.h.

The same pattern has to be applied to Sequencer, FactoryView, ResizableGridComponent and Preview. Owners must also pass the controller in, which probably needs a look in the main content component. Tests should pin down two things. A view built against a controller receives setupChanged() when screens change. Once the view is destroyed, the controller no longer calls into it.